The `do-event-loop` native currently fails with an internal "not-done" error instead of running the GUI event loop. Scripts that call it, with or without no-wait, should get back a logic value saying whether input was seen. Nesting levels must also be kept consistent with view destruction and `exit-event-loop`.

Today `do_event_loop` checks that its argument is a logic (no-wait?) and then fires ERR_INTERNAL "not-done", so no script can pump events. The backend already tracks nesting in `gui::loop_count`: every destroyed view and `post_quit_msg` take one level off. I am adding a `do_events(bool no_wait)` next to those in the backend header, implemented with the loop code, and having the native simply return `answer_logic(do_events(...))`. Keeping the logic in the backend rather than the native lets tests drive it directly. A no-wait pass should leave `loop_count` untouched. A waiting call adds its level on entry and gives it back on exit. With no window to wait for, it should return at once instead of blocking.

The test has to pin down exactly these counts. Starting from zero, both modes answer false and leave the count at 0. Showing a window and destroying it with `os_destroy_view` drops the count to -1, and `post_quit_msg` drops it to -2. A later waiting call must return false and restore -2, not reset the count or block.